The trace-iterator source that backs `_FileTraceIterator` and `_isfileobject` carries its own copy of infrastructure that other extension files also duplicate. It has a private table of interned strings that must be built by a separate setup call before use. It has hand-written argument binding, pointer casts repeated at every slot, and a platform-specific offset type. I want this file to use the project's shared helpers so there is one consistent place for these. Both `_FileTraceIterator(file, n_traces)` and `_isfileobject(f)` must keep accepting their arguments positionally or by keyword, with unchanged behaviour.

Right now the file keeps seven module-level `PyObject *` slots (`name_file`, `name_n_traces`, `name_f`, `name_file_io`, `name_buffered_reader`, `name_buffered_writer`, `text_rb`). `file_iterator_constants()` interns them, and something has to call it before any iterator is built. `file_iterator_init` builds a parameter array from two of them and calls `bind_exact_args` with the tuple/dict form. `isfileobject` calls the vectorcall form through `Keywords::from_vector`. Every slot function uses `reinterpret_cast<FileIteratorObject *>`. The `"rb"` mode is a `constexpr const char *` that needs a `const_cast` to reach `PyFile_Dup`. `count_size` is typed `off64_t`, which is a glibc name, while the rest of the I/O path speaks `vdl_off_t`.

The collection code and the `_arrays` read/scan entry points are moving onto a shared binder header, in which a parameter list is declared once with the function name and its keyword names. The bridge now uses shared helpers such as `as_pointer`. I'm bringing this file in line. I'll declare `init_params` for `__init__` with "file" and "n_traces", and `isfileobject_params` for `_isfileobject` with "f". I'll call their `bind` overloads: the args/kwds one in `tp_init`, the vectorcall one for the fastcall function. That removes every name this file interned except the class names and the open mode. For those I'll use the shared `names` table (`names.file_io`, `names.buffered_reader`, `names.buffered_writer`, `names.rb`, `names.open`). Once that is done, `file_iterator_constants` has nothing left to do and goes away.

I considered keeping the local interning and only swapping the binder. That would leave two sources of truth for strings like "rb". It would also keep the ordering hazard of an init function that must run before the type is usable. The shared names are probably set up once at module exec, so dropping the per-file step is simpler. I'll also fetch `open` through `module_global(names.open)` the same way the collection code now does, instead of the old `builtin_open()`.

For the casts I'll use `as<FileIteratorObject>` everywhere. In `file_iterator_next_trace` I'll hold the trace in `TypedRef<TraceObject>`, so `release()` hands back a `TraceObject *` with no double cast. `isfileobject_def` gets `as_cfunction` instead of the function-pointer round trip. The mode becomes a mutable `char dup_mode_rb[]`, matching `dup_mode_wb` in the collection file, so the `const_cast` is gone. `count_size` becomes `vdl_off_t`. I'll rename the C function behind `__dealoc__` to `file_iterator_close_method`, because "dealoc" reads like a typo of dealloc and it actually closes the file. The Python-visible method name stays `__dealoc__`.

Edge cases: `values` in `init` is no longer zero-initialised, so I'm relying on `bind` filling every slot on success and the code returning early on failure; that holds for this exact-two-parameter list. The wrong-count, unknown-keyword and repeated-keyword errors should read as they did under `bind_exact_args`. I need to check the binder's messages against the old ones. Whatever called `file_iterator_constants()`, probably the module exec or a shared setup routine, must drop that call, and any header declaring it needs cleaning. The shared `names` table also needs the `FileIO`, `BufferedReader`, `BufferedWriter`, `open` and `rb` entries if it lacks them.

Tests should pin `_FileTraceIterator` built positionally and with `file=`/`n_traces=` keywords. They should also cover a missing argument, an unknown keyword and a value given both ways, each raising TypeError. `_isfileobject(f=...)` and `_isfileobject(x)` should be checked on a FileIO, a BufferedReader, a BufferedWriter and a plain object. A path-opened iterator should still open in binary mode and release its file on close or through `__dealoc__`.